The main frame source doesn't match the project's formatting rules, and neither do a few other sources and tests. Its includes are out of alphabetical order: the part files header sits above the mode and part dialog headers. Several statements also run past the column limit, including the open-failure warning, the default pose choice, the pose-length status message, the path-rewrite loop and the carry-parts question box. Running the formatter over the tree rewrites these places, which makes unrelated reviews noisy. The code should be brought into line with the formatter, with no change in behaviour, so that a formatting check over the project comes back clean.

The code in CMainFrame works. The problem is only layout. The include block lists part_files.h between lock_state_x11.h and mode_dlg.h, which breaks the alphabetical order the other includes follow. It belongs after part_dlg.h. In openDocument, the QMessageBox::warning call is aligned under its opening parenthesis, so the nested ternary and the .arg(...) chain push past the limit. In loadPoseBeside, the pose choice between "normal.pose" and poses.first() sits on one long line, and the statusBar message chains .replace(...) straight onto texts::poseForOtherPartCount(...). saveDocumentTo has a one-line for loop that ORs the path comparisons into rewritten. carryPartsTo builds its QMessageBox with continuation lines aligned to the open parenthesis, which also run too long.

I want the tree to be formatter-clean, so the fix is to apply what the formatter would produce rather than wrap by hand in my own style. That means the warning call breaks after its opening parenthesis, with the arguments indented one level. The ternary keeps its ? and : branches on separate lines, and .arg(...) keeps its own continuation with both arguments on one line. The pose assignment breaks after the equals sign. The .replace(...) call goes onto a new line under the texts call. The loop body drops to the next line without adding braces. The QMessageBox constructor gets the same break-after-parenthesis layout as the warning. I could wrap each line to taste, but that would only make the formatter fight me the next time someone runs it.

Nothing about evaluation order or values may change. The nested ternary in openDocument still picks texts::notAModel(path) when document_.notAModel() is true, and otherwise the "%1\nを開けません。\n%2" text with the native-separator path and errorString(). The status message still replaces newlines with spaces. The rewritten flag still accumulates across every index of oldPaths. The main risk in a reflow like this is a misplaced parenthesis or a dropped call in a chain. I'll read each rewritten statement against the old one and not trust the wrap alone. Moving part_files.h is harmless only if no header relies on being included after another. It probably doesn't, but the build will show it.

The same formatter pass touches other places, and I'll run it over them together. Those are the pose-length warning in CPartDlg::loadPose, placeFor and copyPartWithPicture in the part-copying code, and two long lines in the tests: a QVERIFY2 whose message argument wraps, and a corner-rotation loop body that moves to its own line. Keeping all of these in one pass leaves no stray unformatted spots for the next person.

No new test is needed, because behaviour doesn't change. The existing tests pin down what matters. One is the wrong-part-count pose check that expects "160" and "48" in the warning text. Others cover the open and save paths, and should pass unchanged after a rebuild. The real check is that the formatter, run again over these files, makes no further edits, and that the project compiles with the reordered includes.